The tool can check and report a movie's channel labels, but it cannot say what the audio actually contains. Add an `--analyze PATH...` verb. For each movie it should output measured per-channel levels, program loudness and any findings as JSON. Problems should be visible in the exit status, so the verb works in delivery scripts.

Today the verbs header declares `checkLabels` and `reportTracks`. `reportTracks` writes one JSON array of PCM tracks, each movie as soon as it is known. No verb looks at the samples. I am declaring `analyzeMovies` beside `reportTracks` with the same span of paths and the same two streams, so the command line can dispatch it the same way. Results are streamed per movie for the same reason: a long batch shows output early. The exit status has three values. It is 0 with no findings and 1 with findings. It is 2 when a movie cannot be analysed or the output cannot be written, so scripts can tell failure apart from bad audio.

The implementation serialises `MovieAnalysis`. Silence has no level, so it becomes null, because JSON has no minus infinity. Rounding must not produce -0. Progress goes only to a terminal's stderr. The help text and the usage message for a bare `--analyze` need updating, and tests should pin both down. The fuzz target should also exercise sample-table decoding. That includes chunks that lie within the file, totals that match what the checks counted, and integer samples decoded into [-1, 1).